The GL backend resets every parameter on every sampler object whenever sampler state is marked dirty. Draws that replay a state block mark every sampler state as dirty even when nothing changed. This produces many redundant GL calls per draw. Parameters should be set again only on the samplers whose states actually changed, without breaking correctness after state is forgotten.

Right now SendSamplers clears GfxDirtySamplerStates. It then loops over all GfxMaxSamplers entries and, for each one, works out min/mag/mip filtering and the wrap modes from State().samplerStates[i]. It calls SamplerParameteri for each parameter and then BindSampler. A sampler object keeps its parameters between draws, so repeating this for unchanged states is wasted work. Replaying a state block raises the dirty flag for every sampler state it holds, so the loop runs in full very often. I'll keep a per-sampler copy of the states each object was last set from, plus a flag saying whether that copy is valid. The loop skips a sampler when the copy matches, and the flag is set once a full pass is done. The skip also leaves out the BindSampler call for that unit. That seems acceptable because the sampler stays bound to its unit, but it deserves a look.

ForgetSentState must clear the flag, so that after a context loss or reset every sampler is sent again. I'm not keeping finer per-state dirty bits, because comparing the whole array is cheap and also skips writes that don't change the value. The header needs the array sized kGfxSamplerStateCount by GfxMaxSamplers. A test should check that a replay with identical states issues no SamplerParameteri calls. It should check that changing one sampler's state resends only that sampler. It should also check that ForgetSentState forces a full resend.